Every diagnostic from the HEX reader goes straight to standard output through printf. That covers bad line starts, non-hex characters, wrong line lengths, invalid record types, double data bytes, addresses past the buffer, a missing end-of-file record, an empty window and the window hint. The same is true of the binary reader and the writers. A caller that embeds the converter, or that wants errors kept apart from normal output, has no way to send these messages anywhere else. Reader messages should go to a stream the caller chooses, with their wording and their explain/hint behaviour unchanged.

Today each fault path in the HEX reader first calls beginLineFault and then calls std::printf with the message. This covers storeDataBytes, mapDataBytes, requireDigits, parseRecord, finishRead, requireDataInWindow and parseHexLine, while printWindowHint calls std::printf without beginLineFault. beginLineFault itself prints to stdout as well. Whether printWindowHint adds its extra explanation depends on input.explainFaults. Neither the HexInput nor the MemoryImage has any notion of where the text should go, so the output target is fixed at stdout.

The fix is to carry the destination on the input. I'm grouping the stream and the explain switch into a messages member on HexInput, so the code reads input.messages.stream and input.messages.explain. Both settings answer the same question, how faults are reported, so they belong together. ConversionState can then hold the same kind of member, and state.messages.stream shows up in the writer paths. I considered threading a FILE* parameter through every function, but parseHexLine, parseRecord, storeDataBytes and printWindowHint already take the HexInput, so the struct is the natural carrier. A global redirect such as freopen on stdout would be simpler, but it would also capture the converted output when that is written to stdout.

Each printf becomes an fprintf to input.messages.stream with the same format string and arguments. The result is cast to void, matching the existing static_cast<void>(std::snprintf(...)) in printWindowHint, so the ignored return value is explicit. I'm leaving the message text untouched: "Address %llu in HEX-Line %lu beyond buffer !", the two "Double databyte" variants chosen by nameInMessages, the "Length of line … Read: … Calculated: …" pair, and the rest. Scripts and tests probably match on that wording. In printWindowHint, the early return for addresses beyond MAX_FILE_ADDRESS and the below/above wording stay as they are, and the only change is the stream.

The change has to be consistent everywhere, or the output ends up split. If beginLineFault wrote its "\n%s: " prefix to one stream while the body went to another, a redirected stream would receive headless messages. So beginLineFault and reportInputFault move too. reportInputFault's "Reason: %s" line becomes gated on messages.explain instead of explainFaults. Two more readers need the same treatment: the checksum reporter and the binary reader's "Double databyte", "beyond buffer" and "The file is empty" messages. Once explainFaults disappears, every place that sets it must set messages.explain instead. The code that builds a HexInput also has to give messages.stream a value, and stdout keeps today's behaviour. I still need to check each construction site for this, because a null stream would crash the first fault.

Some edge cases need care. Messages print in pieces: the prefix, then the body, then sometimes the hint. They must all land on one stream and in order, which works as long as every piece reads the same field. requireDataInWindow computes skipped and last before it prints, and those values don't change. The cropWindow branch in storeDataBytes prints nothing and stays silent.

For tests, I'd point messages.stream at a temporary file and feed in malformed lines: a missing colon, a non-hex character, a bad length, record type 0x06, overlapping data, an address above 0xFFFFFFFF, and a missing end record under strictRecords. Each case should return RESULT_READ_FAILED, and the captured text should match the old stdout text exactly, with the name prefix when nameInMessages is set. Nothing should reach stdout. Other tests should check that the window hint appears only when messages.explain is true, and that checksum errors print but still return RESULT_OK when strictRecords is off.